Today the Modbus server has one rule when its connection slots are full: the longest idle connection makes room. That lets one host that keeps opening connections push out the PLC or an idle HMI, even though the allow-list already says which hosts may write. A client that sends reads and never takes the answers also gets its requests read and answered without limit. Slots should go to writers first, and a flooding host should lose only its own connections. When every slot is held by a writer, a non-writer should be refused. A client that does not read should hold little memory and be closed at the answer deadline while others are still served.

Now the fixture's start() takes only max_connections and binds the server to 127.0.0.1. There is one eviction test, TheLongestIdleConnectionMakesRoom, and it pins the present rule: when a new connection finds the slots full, the longest idle one is closed and connections_evicted goes up. That rule ignores where a connection comes from and whether that host may write. A host that opens connection after connection therefore works through every idle slot in turn. The HMI that holds one quiet connection is the first to go, and the PLC goes too whenever it happens to be idle.

I want eviction to consider the newcomer's source and the writers' allow-list. A newcomer first displaces a connection from its own address. A writer may also take a non-writer's place. A non-writer that finds only writers' connections is refused outright. Per-address caps or a plain refusal of newcomers would also stop a flood, but a cap needs a number nobody can pick well, and a plain refusal locks out a real client that has to reconnect. Self-displacement keeps the longest-idle idea and confines its cost to the host causing it. The server gets the gate through a setter before start(), so existing callers that pass no gate keep today's behaviour.

To test this from one machine I need distinct source addresses. RawConnection therefore gains an optional source on another loopback address, bound before connect, plus an fd() accessor. The server should bind 0.0.0.0, probably so that connections from those other loopback sources are accepted without trouble; I still need to check that this is really required. The scenario uses four slots. The PLC on 127.0.0.5 reads every round and the HMI on 127.0.0.6 sits idle while 127.0.0.9 opens thirty connections. The HMI must still answer, and evictions must be 28. Next, two PLC connections clear the flood's last two, bringing evictions to 30. A third PLC connection pushes out the HMI, and a connection from 127.0.0.10 is closed quietly. All four PLC connections must still answer, with evictions at 31.

The second problem is back-pressure. If the server reads ahead while answers pile up, a client that never reads makes it hold megabytes. I want it to stop reading from a connection until its answer has gone out, and to close the connection when the answer deadline passes. Buffering answers in user space with a cap would also bound memory, but it still reads requests it cannot deliver, and it needs a second limit that a quiet read pause does not.

The test for that uses a client with a 4096-byte SO_RCVBUF, so RawConnection also takes a receive buffer size set before connect. The client pipelines 96-register reads for a second without blocking. Fewer than 1000 requests may be counted. The server's send and receive queues, read from /proc/net/tcp, must stay within 64 KiB, which makes the check specific to Linux. Meanwhile a well-behaved reader must get its answer. Within 8 seconds connections_timed_out must reach 1 and the server's end must disappear from the table.

The fuzzer needs the same awareness. A setup bit turns on an allow-list in which only 10.0.0.1 writes, and clients are adopted with their addresses. With the gate on, accepted can fall short of adopted, so the strict invariant applies only when it is off. The "exact" checks should also require that every adopted connection was accepted.